Node lookup remembers the wrong things. When asking a node binary for its version fails, for example because a deadline is missed under load, that failure is kept as if it were the answer. That binary is then ruled out until its file changes. A version manager's shim has the opposite problem: the file stays the same while the version behind it changes, so an old answer is trusted forever. Only real answers should be remembered, and only for ten minutes. This lets a passing failure clear up and a switched version be noticed.

Today `NodeVersions` asks each candidate once and reuses the result until the file changes. The existing test `VersionsAreAskedOnceUntilTheFileChanges` pins down that behaviour. The cache does not tell a real version answer apart from a failed query, and it never ages. So one slow or failed run keeps a good node out, and a shim like the ones nvm or asdf install can report a version it no longer runs. I keep the file-change check, store only successful answers, and give each one a maximum age. At ten minutes, repeat lookups stay cheap while a switched version is still noticed reasonably soon.

To test the age without sleeping, `NodeVersions` needs a clock it can be given. It takes a callable that returns a `Clock::time_point`. The fixture holds `now_`, which starts at the epoch, and passes a lambda that returns it, so a test can move time forward by hand. Production code probably passes the steady clock. Every place that constructs `NodeVersions` needs a look so that it still builds.

The new test puts a failing node first, then a shim whose output comes from a file I can rewrite, then a fallback. Two lookups both pick the shim. The failing node is asked both times and the shim only once, which shows that failures are not stored and answers are. The fallback is never asked while the shim qualifies. Next I switch the shim to 20.0.0 and move the clock to one second short of the limit; the stale answer still wins. One more second expires the entry, so the boundary is exclusive at exactly the maximum age. The shim is then asked again, probably now falls below the required version, and the fallback wins. The full query log pins down every one of these steps.